The send tests read awkwardly and drift from the rest of the suite. Each test builds its own fixture object by hand and prefixes every member with `t.`. The file repeats a long list of model, gtest and filesystem includes that other test files are dropping. Substring checks are spelled out as `find(...) != npos`, which gives poor failure messages. I want these tests to be ordinary gtest fixture tests, in the same shape the freeze, revision-command and hostile-exchange tests are moving to. They should test exactly the same behaviour, so the suite stays consistent and easy to read.

Today `SendTest` derives only from `test::ProjectFixture`. Every case is a plain `TEST(Send, ...)` that opens with `SendTest t;` and then reaches `Send`, `Results`, `CommandFile`, `SendDirectory`, `paris`, `doc`, `scratch` and `MakeRelease` through `t.`. It works, but gtest never sees the fixture. The sibling test files are being reshaped so that their fixtures also inherit `::testing::Test` and the cases become `TEST_F`. This file should follow the same pattern so that reading one test file teaches you the others.

I'll make `SendTest` inherit from both `::testing::Test` and `test::ProjectFixture`. I'll turn each case into `TEST_F(SendTest, ...)` and drop the `t.` prefixes, keeping every test name's descriptive part. One visible consequence is that the suite name changes from `Send` to `SendTest`. Any gtest filter that names `Send.*` will need updating, and that still needs a look in scripts or CI configuration.

The fixture's constructor still does the heavy setup: the history of `src\a.c`, the other files, the releases, and the Paris site. Only the owner of the object changes, from the test body to gtest. Gtest now builds a fresh fixture per test, as before. Some state is global, such as `RCSOptions::instance().send.deleteTemporary`, which one test sets to true. So any reset in `ProjectFixture` should behave as it did. I'd still glance at whether that reset lives in the constructor or the destructor, since both now run under gtest's control.

I'll replace `using test::CheckIn;` with `using namespace test;`, as the freeze test already does. The other files are heading the same way. I'll keep the explicit `test::ReadFile`, `test::Count` and similar calls, since they stay unambiguous.

The include block shrinks to `exchange/rcc_writer.h`, `support/cli_runner.h`, `support/rcs_history.h`, `<algorithm>` and `<regex>`. That relies on the support headers bringing in gtest, `<filesystem>`, the model headers and the recording interaction. Probably `rcs_history.h` or a header it pulls in does this now, given the other files drop the same includes. I need to confirm it compiles before trusting it. `<filesystem>` in particular must still reach `namespace fs = std::filesystem;`.

The `EXPECT_NE(x.find(y), std::string::npos)` checks become `EXPECT_TRUE(test::Has(x, y))`, keeping the streamed `Results()` where there was one. This covers the rlog command line, the "Cannot check out c.c" message, the echoed send-command arguments, and the "leads outside the send directory" refusal. The checks in `ManyFilesShareRunsAndADamagedFileIsNamed` stay as `find`, because they need the position `alone` to compare offsets, not just whether the text is present.

Nothing about sending itself changes, so the existing assertions are the test. They are the command lines, the CRLF endings, the log blocks, the written files, `lastRelease` moving only after success, the exit code 3 passthrough, arguments reaching the command unsplit with no `pwned` files, and the refusals leaving no `RCSSites`. All of them should pass unchanged under the new names. That gives the evidence that the reshaping is behaviour-neutral.